The demo seed needs more organizations so the AI assistant's monthly allowances can be shown and tested. Right now every seeded organization looks alike. We want one that has used up most of its month and one that has no allowance at all.

Right now OrganizationsSeed::run sets up a few organizations: the church, the ministry and the seminary. Then it adds memberships from a table of rows, each with an organization, a user, a role and a joined-at offset. For the assistant's allowances I want two extra organizations that look different from those. One is "mision" (Misión Camino de Vida), passed 45; the other is "red-oracion" (Red de Oración Emanuel), passed 30. Both get std::nullopt for the last argument. I still need to check what addOrganization does with those two arguments, and whatever seeds allowance usage will probably go elsewhere. Calling addOrganization directly is easier than writing a new seed path.

I make "manager" an admin of both, so the assistant can be tried there, and I add "contributor" as a member of mision. That changes the organization list test for manager. The row becomes "admin of three, manager of another". The two new slugs should appear with admin and their member counts, 2 and 1. Other users' rows should stay the same.